The scripted mail server used by the tests always listens on the IPv4 loopback address. This means no test can connect through a loopback address that the test certificate does not name, so host-name and address verification in the new TLS connection cannot be exercised. The server should accept a listening address, and loopback should stay the default.

Today ScriptedMailServer::run calls server.listen(QHostAddress::LocalHost, 0) with the address fixed, and only the port is chosen and reported back. The MailSocket layer now sits on TlsConnection, which checks the certificate against the host or address the caller gave. A test of a name mismatch needs the client to reach the server under some other loopback address that the certificate does not list. With the server bound only to LocalHost, that address may not connect at all. I'll add a trailing constructor parameter with a default of QHostAddress(QHostAddress::LocalHost), store it in a new member, and pass it to listen.

Putting the parameter last, with a default, means existing callers stay untouched. A test can pass the any-address so the server answers on whichever loopback the client dials. The header needs QHostAddress included. A test should show two things: a connection by a name the certificate carries succeeds, and a connection by an unnamed loopback address fails on certificate verification rather than on connecting.